Several source files have drifted away from the project's formatting style, and the test file for the DSC recipe and script scanner is one of them. Its brace-initialized tables of expected values are wrapped by hand at narrow widths with uneven column alignment, and nearby scanner and syntax-highlighter sources put switch cases and their returns on one line. Bring these files in line with the configured formatter so that later edits produce clean, reviewable changes and formatting checks pass. Test behaviour must not change.

In the DSC recipe tests, the `expected[]` array in DeclarationsBeforeStartAndTheScriptAfterIt packs two or three `{name, text, isNumber, value}` entries onto each line. The `want` vector in ScannerTokens lays out token/text pairs in hand-padded columns that the formatter does not reproduce. Neither affects what the tests check, but every later touch to these files probably triggers unrelated reformatting noise. The same holds for the compact `case X: return Y;` switches in `TDSCScriptScanner::GetTokenAttribute` and in the LAMMPS highlighter, and for its keyword table and the one-line-capable `IsLAMMPSKeyword`.

I am running the project's formatter rather than hand-tuning the layout, because the point is agreement with the tool. That means accepting its choices. The recipe `expected[]` array goes one entry per line. The scanner `want` vector gets rewrapped into two aligned rows of five pairs each, which uses a wider line limit than the old wrapping. Switch cases get their returns on separate lines, and `IsLAMMPSKeyword` collapses to a single line. I am not reordering anything or editing any contents. The keyword list keeps the same strings in the same order, only reflowed into wider rows.

The risk is purely accidental: a dropped or duplicated initializer entry would silently change what is compared. So I check that `expected[]` still has its five entries in order, ending with the second "p" at 0.4, and that `want` still holds the same ten pairs from the "Var" keyword to the "// note" comment. The existing tests then act as the guard, and no new test is needed.